From the site window there is no way to produce a handover document for the whole site. Commissioning a site should end with a single PDF. It should carry the site's name, say who configured it, and show on its cover how each panel's commissioning went according to the log. The site name and the configured-by person should be kept per folder, so they survive between runs.

Today SiteTool opens a site folder, follows the log and runs the bench loop. Nothing in it turns the site into a handover PDF. The sheet command can already build a site document from a list of configuration files, and it probably names the site after its folder. So I reuse that instead of building a second renderer. SiteTool gathers the panel paths from a refreshed SiteModel and asks for a save path, suggesting the site name plus ".pdf". It then hands the work to the sheet command with the name and configured-by the user typed, plus the log's outcomes for the cover. The result comes back as a bool: false when the site is closed, when a transaction is running, when there are no .zqc files (said in a message), or when the user cancels.

The two fields need somewhere to persist, so SiteTool takes a Settings reference and stores per-folder values. When the window is shown, the name falls back to the folder's name and configured-by falls back to empty. The values are saved on editingFinished and again just before saving the handover. The window needs two line edits and a button that asks for the document. A test should pin down several things. The default name is the folder's. A save to a missing folder reports under the "HANDOVER DOCUMENT" title. The suggested file is "HALL.pdf". The cover text includes the name, who configured it, and the programmed and not-yet outcomes. Both values are restored in a later run, and a different folder keeps its own values.